Half-duplex RTS can drop while data is still going out. A write counts as finished once the driver has the bytes, but the system may still hold kilobytes of them. RTS should fall only after the last byte has actually left the line. The transmit side also needs a truthful count of what is still pending.

Today the port interface documents Write as returning once every byte is handed to the driver. The transmit thread writes each block, and when the queue is empty it calls HalfCtrlEnd straight away. Nothing in the interface says how many written bytes the system still buffers. The only related call is ClearCommError, which reports only the input queue and also clears the line errors. So I am adding a separate call that returns the bytes still held for output, or -1 when the port cannot tell, and that never blocks.

I am not widening ClearCommError with an output count. The transmit thread would then poll it and consume errors that belong to whoever reports them. On Win32 the count still comes from ClearCommError's COMSTAT, so that implementation has to keep the errors it clears and merge them into the next real ClearCommError. cbOutQue also gets clamped to int. The header should say plainly that "handed to the driver" does not mean "on the line".

Every SerialPort implementation must override the new method. The fake port needs a drain model, including a driver that always reports 0. Other ports still need a look. Tests should pin down three things: errors seen while polling still reach the next ClearCommError, -1 is returned without a model, and RTS falls only at or after the time the last byte left.